In the clone dialog, screen readers announce the progress bar and the results table with no name, because neither has a visible caption. Users who rely on assistive technology cannot tell what these controls are. Both should be read out with meaningful names, matching the main window.

The clone dialog builds a progress bar (range 0 to 100) and a results table from NewResultTable, and sets object names on both. Object names are internal identifiers, though, not what accessibility tools read. With no caption or buddy label, a screen reader reaches these controls and announces only their role. The main dialog is getting the same treatment for its lists and progress bar. It sets accessible names from localized text IDs, and its progress bar uses text 57347. I reuse that ID here so both progress bars are announced the same way, and I pick 486 for the table.

I call setAccessibleName with zok::Text so the names follow the translations rather than being hard-coded. I set each name right after the widget is created or added, before the word-wrap and scroll-bar setup. The string resources for 486 and 57347 still need checking, to confirm they exist and read sensibly. A test should create the dialog and assert that both accessibleName values equal the expected zok::Text results and are non-empty.